The tests that kill a save in progress cover only documents held wholly in memory. A large file can now be opened lazily, so that the buffer reads ranges of the file it came from only when it needs them. Saving such a document over that same file is the riskiest case. The save reads the old bytes while it writes the new ones. I want a test showing that killing this save at any moment leaves the file either the old text or the new text, complete. I also want the document to still save correctly afterwards.

The existing test in this file forks a save of a document, kills it after a range of delays, and checks three things: the target is either old or new, no leftovers remain, and the next save cleans up. The buffer there owns all its bytes. A buffer loaded lazily (`readsFromFile()` true) is different. Its unedited ranges come through the descriptor it opened at load time, and the save has to read them from there while it produces the replacement. If the save wrote into the target in place, it would destroy the bytes it still has to read. If it replaced the target some other way, the descriptor should keep the original content. This test needs to pin that behaviour down.

I build the buffer with 4096-byte blocks and lazy loading from the first byte. I turn off background line counting. The test forks, and the child gets only the forking thread, so a counting thread would be missing in the child and could even leave state half-held. Two edits, one at the start and one in the middle, mix edited and file-backed pieces. I call `dropHeldFileBytes()` so the saving child really has to read the file ranges, not cached copies.

First I run one save to completion and time it. That sets the scale for the delays, `whole * step / 10`. Once a save has succeeded, the target holds the new text. Each later round must start from the old text again. I don't overwrite the target in place. Instead I write the old text to a fresh file and rename it over the target, which is what another save would leave behind. The document's descriptor still refers to the file it opened, so its reads stay valid. The round asserts two things: the child did not exit with an error, and the target equals old or new exactly.

Timing varies, so the loop runs steps 0 to 12. If no kill has yet landed after the replacement, it keeps going up to step 60. At the end I require that both outcomes were actually observed, or the test proves nothing. A final in-process `saveToFile` must produce the new text, which shows the buffer and its held descriptor survived all the renames. It is probably worth checking that the fork helper `startSave` accepts a lazily loaded buffer unchanged. The lazy machinery itself, meaning file blocks, line-end scanning moved out of the buffer, and the document constructor taking lazy options, is tested separately.